When the host refuses an update or a bypass change asked for from the tool window, the controls stay where the user put them. A slider, a check box, a mode radio button or the frame-ranges text keeps showing the refused value, and the window no longer matches the shake the host actually holds. Each control should go back to what it showed before the refused change, and going back should not fire a new change of its own. It also must not touch a control, or the window, that the host's callback has already deleted.

Today every control fires its command directly. Slider rows go through _connect_command to _update_shake, the bypass box goes through _connect_toggle to _toggle_bypass, the mode buttons call _on_mode_changed, which shows or hides the amount rows and then updates, and the ranges field calls _update_shake on editingFinished. None of these paths learns whether the host accepted the change, so a refusal leaves the widget showing a state that nobody applied. The fix is for each control to ask through _request_update or _request_bypass and to pass along a put-back callback of type WindowContext::PutBack. The host side probably runs that callback only when it refuses.

Each put-back has to capture the previous value at the moment of the change, because by the time a refusal comes in the widget already shows the new one. For a slider I can read the earlier value with value_before. For a check box the earlier state is simply the opposite of the current one. For radio buttons the button that was left signals toggled(false) before the newly chosen button signals true, so I remember that first button in _mode_left and pick it up when the true signal arrives. For the ranges field the earlier text is whatever a program set or what was last committed, not what the user typed along the way. I track it on textChanged only while isModified() is false. On commit I swap in the current text with std::exchange, so the put-back holds the text from before.

Each put-back blocks signals while it restores, so restoring does not fire another request, and it holds a QPointer so it does nothing once the window or widget is gone. The mode put-back blocks all three radio buttons and then calls _show_mode_rows again. The check box put-back uses setCheckState and not setChecked, because inside a click setChecked would make the box keep announcing the refused state. The ranges handler runs inside _guarded, the way the others do. The advanced and setup pages need the same treatment.

The test context's command counters now have to accept the extra put-back argument. Tests should check three things. A refused update restores each kind of control without a second request. A radio refusal checks the button that was left. A refused ranges edit restores the last committed text, not the text typed in between.